The sheet benchmarks measure recalculation and the memory of a 10,000 × 20 page, but nothing says how much a single filled numeric cell costs. We want the benchmark run to also print the bytes per numeric cell for a large sheet of about a million numbers, against the 8 bytes of a bare double, with a stated goal of under 40 bytes. That way a regression or an improvement in the cell store shows up as a number instead of a guess.

Today the file runs Google Benchmark cases and prints each figure next to a baseline. The page-memory case gives a whole-page figure. It does not isolate what one numeric cell costs, and that is what I want to track when changing the cell representation. I'll fill 50,000 rows by 20 columns with doubles through `sheet->cell(r, c).set_value(...)`, writing cell by cell the way callers do, then divide the growth by the cell count.

I'll take two readings. The first is `mallinfo2().uordblks` before and after, which gives heap bytes in use and needs `<malloc.h>`. The second uses the existing `resident_bytes()` helper. RSS is coarse, because pages may already be mapped or may be freed back, so the heap figure is the primary one. The report also gives the ratio to `sizeof(double)`. For the baseline I allocate a `std::vector<double>` of the same count and pass it through `DoNotOptimize` so it isn't elided, and I print its element size as the bare cost.

I'll run this as a plain function after `RunSpecifiedBenchmarks()` and `Shutdown()`, not as a registered benchmark. That way it runs once, after the other cases, and the framework's iteration logic doesn't skew the heap delta. The edge cases are as follows. The sheet must still be alive when I take the after readings, so it stays in scope until the end of the function. The subtraction is unsigned, so if the heap shrank it would wrap; I accept that for a diagnostic print. The `%zu` format matches `sizeof`. The header comment should mention the new figure. There is no pass/fail assert; the "goal < 40 bytes" text is informational only.